Inline parsing slows down far more than linearly on some adversarial inputs. Examples are long runs of emphasis delimiters that never match, many link destinations opened with "<" that never close, many failed searches for a closer, and bare autolinks inside square brackets. One paragraph of such text can take far longer than its size warrants. Parsing time should grow about in step with input length for every leaf's text. The rendered output must stay exactly the same, including how bare autolinks behave inside link text. Very large texts must also work.

The scanner keeps only a start position per memo kind in `failed_from_`. A later search that begins elsewhere inside the stretch already known to fail scans that stretch again. Emphasis resolution walks down `delims_` past entries that are already used up, over and over, which adds up to quadratic work on long unmatched runs. A "<" destination scans forward for its ">" from scratch each time. Bare links inside brackets depend on `next_close_`, which tracks the next "]" and probably means rescanning too. `skip_`, the union-find over dead nodes, stores `std::uint32_t`, so very large texts can overflow it.

I want each scan done once and its result reused. First, record the end of a failed search in `failed_until_` next to `failed_from_`. Then any search starting in [from, until] is answered at once, through `memo_failed` and `memo_fail`. Second, add `dskip_`, a union-find over retired delimiters with path compression (`find_down`, `retire`), in the same style as `skip_`, and widen `skip_` to `std::size_t`. Per-kind lower bounds in the style of "openers bottom" are another option, but they are harder to get right with this delimiter set. Third, build `angle_stops_` once, lazily: unescaped ">" and line feeds, searched instead of rescanned. Fourth, drop `next_close_`. When a bracket becomes a link, `bare_links_to_text` turns the bare links inside it back into text. A `link_triggers_` flag skips all of that for texts with nothing that can start a bare link. I also remove the stray forward declaration of `InlineScanner` and its misleading emphasis comment.

Edge cases: a memo range must not cover a position whose answer could differ. Retired delimiters must never come back. A bare link nested in link text must end up as plain text just as before. Tests should show identical output for these cases, and should show that doubling a pathological input roughly doubles the work rather than quadrupling it.